When the load sheet is printed, the time it claims to have been printed can disagree with the name of the file offered in the print dialog, the print job name and the filed copy. If the dialog stays open for a while, the "Printed" line and the record get a later time than the file name. Across midnight, the weighing-due notice is even judged against a different day than the one printed. Every place the sheet carries its time, including the due check, should use the one moment the print was asked for, however long the dialog stays open.

Right now `prnPrintLoadSheet` sets both `m_tDialog` and `m_tPrinted` to `time(nullptr)` when it starts. `dialogSettings` builds the offered file name from `m_tDialog`, and the print job is named from `m_tDialog` too. Then `prnOnDrawPage` overwrites `m_tPrinted` with a fresh `time(nullptr)` when GTK draws the page, which happens only after the user confirms the dialog. Whatever reads `m_tPrinted` after drawing therefore gets the confirm time, not the time the file name was built from. That probably includes the "Printed" line and the filed copy's record entry. The two can differ by minutes or by a day.

Separately, `prnDrawLoadSheet` works out the weighing-due status with `g_date_set_time_t(&today, time(nullptr))`. That is a third reading of the clock, independent of the time the sheet is stamped with. Near a due boundary, a sheet could say "Printed" on one day while its due warning reflects another. It also makes drawing a past sheet again impossible to reproduce.

I could keep stamping at draw time and try to rename the file afterwards. But the name is chosen and shown in the dialog before any drawing happens, and the user may have edited it, so that goes nowhere. The simpler rule is one timestamp, taken once in `prnPrintLoadSheet` and never touched again. So I drop `m_tDialog` entirely and use `m_tPrinted` for the dialog name and the job name. I remove the reassignment in `prnOnDrawPage`, which keeps only its page-size and drawing work. The due calculation uses the `tPrinted` value that `prnDrawLoadSheet` already works with, so a sheet's due date is judged as of its own printed day. I'll also rewrite the comment on the globals so it states this single-time contract.

There are a few edge cases. A dialog left open across midnight now yields a sheet dated the earlier day, consistently everywhere, which is what we want. Since "today" now comes from the sheet's own time, `dateWeighingDue` compares against that date. That is intended, but I should confirm nothing else relies on the live clock there. I also need to check the `pszExportFile` path: it presumably skips the dialog, but it still enters through `prnPrintLoadSheet`, so it should get the same single stamp. If `draw-page` ever fires more than once, or a preview redraws, the time now stays fixed, which is better than before.

Beyond this file, I need to check whatever files the copy and writes the record line. It should read `m_tPrinted`, or the value passed into drawing, rather than calling `time()` itself. `prnSheetName` callers elsewhere may also have relied on `m_tDialog` and need a look, though it is file-local.

A test should pin that for a fixed `tPrinted` the pieces agree: the sheet name and the "Printed" text come from that same value. It should also draw a sheet with a `tPrinted` on either side of a weighing due date and check that the due text follows `tPrinted`, not the machine's current date.